When `fetch --html` saves a page into a DOC database (an output named `.pdb` or `.prc`, in either case), the database should be titled after the page. Use the page's `<title>`, trimmed and converted to Shift_JIS like the text. If the page has no title, use the page's name without its extension. A reader's library list should show what the page is, not something arbitrary.

With `--html`, fetch already turns a page into Shift_JIS text. A `.txt` output gets exactly that text. A database output probably gets a name that has nothing to do with the page, most likely taken from the output file name. The editor already uses the page's `<title>`, or its name when it has none, as the status caption ("story" for `/story.html`, the title text otherwise). The command line should name the database the same way, so both paths give one answer. I'd rather reuse whatever the window's title comes from than add a second parser in the CLI. That title has to go through the same EUC-JP/UTF-8 to Shift_JIS conversion as the body, and its surrounding spaces have to be stripped; the test page's `<title>` has a space on each side. The fallback takes the last path segment and drops `.html`. Choosing a database by extension must ignore case, so `s.PRC` counts.

The test should serve one EUC-JP page with a padded title and one page without a title. For each, it checks the exit code and that the file is longer than 78 bytes, so a record count is present. It then checks that the header begins with the expected title bytes followed by a NUL. Finally it checks that bytes 60 to 67 read `TEXtREAd`, which proves the output really is a DOC database and not plain text given a `.pdb` name.